The exam page's participant count should name the last participant whose recording file actually exists. A recording pass that fails before its file is created still leaves a report line, with size -1. That line must not count as a recorded participant. Otherwise the count overstates who was recorded.

The report keeps a header followed by one count line per recording, in the form name;time;size;checksum. When a pass fails before the file is written, its line still goes in, with size -1 and a placeholder time. Anything that takes the highest participant from those lines would then report a participant who has no file. I mean to give ReportLines a query that starts after HeaderLineCount and splits each line at its first two semicolons. It skips the line when the size field begins with "-1;", takes the participant number from the name through the same parser the recordings scan uses, and keeps the maximum. A size of 0 still counts, because that file exists even though it is empty. Malformed lines are skipped. With only a header, the answer is 0.

The test in this file should pin down a header-only report giving 0. Then, with lines for 1, 10 with size 0, and 11 with -1 appended, the answer should be 10, not 11. That case catches the -1 skip.